When CTest discovers our parameterised gtest cases, each one is listed under whatever gtest prints for its parameter struct, probably a raw byte dump. That makes the test names in CTest output unreadable and hard to filter on. Each case should show up under its short human-readable case name, across all the parameterised suites.

The parameterised suites here are SourceOrder, UrlPolicy and Redirects. Their row structs are Ordering, UrlCase and RedirectCase, and each carries a name field. When gtest needs to describe a parameter that has no printer, it probably falls back to dumping the struct's bytes. The comment I'm adding records that CTest names each test after this printout, so the names end up as noise. The fix is a PrintTo overload for each struct, placed in the same anonymous namespace so argument-dependent lookup finds it. Each overload writes only row.name to the ostream, which means pulling in <ostream>. I prefer this to passing a name generator to INSTANTIATE_TEST_SUITE_P. A printer sits next to the struct and also improves failure messages. A generator would have to be wired into every instantiation and would need identifier-safe names.

The same pattern needs applying to the other test files. Not every struct has a name field, so those print whichever field identifies the row: RefusedArchive uses kind, and DroppedMirror and Failure use token. Case names should stay unique and free of characters CTest dislikes, and that still needs a look. To check the result, I should confirm that listing the tests shows the readable names.